The source tree no longer matches the project's formatting rules. Running the formatter over it rewraps long calls, splits one-line function bodies and realigns macro continuations across many files, including the test-main macro in this header. Bring everything into line with the formatter so that later changes carry only real edits and no whitespace churn.

The ORVEL_TEST_MAIN macro works as it is. It isolates the home directory, builds a QApplication named "Orvel", sets Qt::AA_Use96Dpi, and hands the test object to QTest::qExec. The only problem is layout. Its trailing backslashes sit at a column that differs from where the formatter now puts escaped newlines, so every run of the formatter touches this header. Sibling files have the same drift: long QCOMPARE calls and argument lists get rewrapped, one-line bodies such as Preferences::sync get expanded, and the '+' in a broken concatenation moves to the end of the line.

I will take the formatter's output for this macro exactly as it comes, rather than hand-aligning the backslashes. Hand alignment would probably drift again on the next run. The macro body stays the same token for token, so there is no behavioural edge case. Every test that uses ORVEL_TEST_MAIN should still compile and run with the same temporary home and application name. The useful check is that a second formatter pass leaves the tree unchanged.